The linear-equation setup accepts unknown rows and coefficient rows that it cannot use. An unknown's name may be any text, such as a digit, several characters or a name already used by an earlier row. A value or coefficient range may contain nothing but 0. Because zero draws are repeated, a range with no non-zero candidate makes generation run forever instead of failing. The setup should reject these rows up front and name the row at fault. An unknown must be one English letter that no earlier row uses, and every range must allow at least one non-zero value.

Today `readEquationSetup` checks only that the counts line up, that each unknown's name is non-empty, and that each row's minimum, maximum and precision parse through `readRow`. Nothing looks at what the name is. Nothing looks at whether the resulting `CandidateRange` can produce anything but zero. Values and coefficients are drawn again while they come out as 0, so a row whose range is exactly {0}, or has no candidates at all, never finishes. I treat that as a range holding only zero: `count` is 0, or `count` is 1 and `minimumCoefficient` is 0. A range such as -1 to 1 has more than one candidate and passes.

For names, I want a single character in a–z or A–Z. I test the ranges explicitly rather than using a general letter check, which would let non-ASCII letters through. Names are case-sensitive, so 'a' and 'A' stay distinct. For duplicates, I collect all names in row order and compare `indexOf` of the current name with its own index. A repeat then reports the first row that used the name, formatted like "k[1]", which is more helpful than pointing at the nearest match. I put this in a public `unknownNameProblem(names, i)`. The window probably checks names as the user types and should give the same answer. Returning an empty string for "fine" keeps the empty-name case with the caller, which already has its own message and checks it first.

The order within a row is: empty name, name problem, parse problem, zero-only range. For coefficient rows it is: parse problem, then zero-only, reported under "x[i]". This keeps "stop at the first problem" in the window's order. The message helpers `unknownNotLetter`, `unknownRepeated` and `rangeWithoutNonZero` need to exist alongside the other input messages, and the header comment should describe the new function.

Tests should cover these cases:
- One ASCII letter is accepted.
- A digit, a two-character name and a non-ASCII letter are rejected.
- "a" followed by "A" is accepted.
- A third row repeating the first row's name cites "k[1]".
- A 0-to-0 unknown or coefficient range is rejected with the right row prefix.
- A range that spans zero is still accepted.